When mail goes out through our own server connection rather than the mail client, nothing ends up in the IMAP Sent folder. That leaves the user with no record in their mailbox of what went and to whom. Each run, whether a single message or a record-driven series, should leave copies in Sent. If not every copy could be placed there, the user should be told.

Today TijekSlanja sends through m_, writes each attempt to dnevnik_, and disconnects. The client route probably files its own sent copy. Our direct route never stores a copy anywhere. To fix this I am giving the class a member, KopijeUPoslanom poslano_, built on the same m_ connection. It needs to be told about every run. pocni arms it with whether the route is something other than RutaSlanja::Klijent and with the record flag. zabilježiZapis and zabilježiPojedinačno report each outcome with the name and address. At the end of posaljiPojedinacno and posaljiZapise, spremi receives the log, subject and sender so it can build and upload the copies.

I am feeding it from the same two places that already write dnevnik_ entries. That keeps the two views in step, and I am not adding another walk over the records. A read-only kopijeUPoslanom() accessor lets the UI show its napomena() when some copies did not go. Edge cases to cover: the client route should store nothing, single sends should join all addresses, failed records should not be copied, and a note should appear only on partial failure. Tests should pin each of these. I also need to check whether spremi can still use m_ after the Disconnect call in posaljiPojedinacno.